Some form fields take either an employer identification number or a social security number. Today they are stored as bare digits, which loses the dashes that show which kind of number was entered. Such fields should keep the number as written while still requiring nine digits.

Today readContent sends EitherNumber through nineDigitNumber, which probably returns just the digits, so "58-4100021" is stored as "584100021". Once the dashes are gone, nothing can tell an EIN (two, then seven) from an SSN (three, two, four). I don't want to change EitherNumber itself, because existing fields and tests rely on it storing digits. Instead I'm adding a separate content kind, WrittenNumber, to the FieldContent enum. It is reached through the "writtenid" kind word. It still uses nineDigitNumber as the check, but on success it returns the original text t instead of the stripped digits.

For fieldTakes, the new kind shares the EitherNumber message. That way the error wording stays "nine digits" for a bad entry. The sweep sample text needs a dashed value. Tests should pin that "58-4100021" is stored unchanged and that "ABC" is rejected with the nine-digit message. Mixed-up dash placement is accepted as is; I'm not validating the dash pattern here.